When a call cannot begin, the call screen stays open and the user is not told why. This happens when there is no microphone, when the call engine is missing, when the media pipeline fails, or when the core refuses the offer. Answering without a microphone leaves the screen ringing.

What we want instead:
- A failed call closes its screen at once and says why, once and in the user's language.
- A failure after the screen is put away is still reported over the window.
- A video call without a camera continues as voice and says so.
- The call screen shows the peer's avatar and follows changes to it.

The call pages test file already covers some failures. A non-friend call closes the screen, shows the capsule with "You can only call friends", and leaves the chat underneath. The other roads to failure have no coverage here, and I believe the page does not react to them yet. The service side is gaining `callFailed(reason, why)` and `fellBackToVoice` signals. A placed call that cannot begin should now end immediately instead of waiting in `outgoing` for a hang-up. The old service test expected exactly that wait, and it is being rewritten. So the page needs to listen for these signals: close itself, route the reason to the error capsule, and route the voice fallback to an info message.

For the tests, I want one table-driven case rather than five near-identical ones. Each road sets up the fake media or the fake core differently:
- microphone fails;
- `failAt` "peer" with a failure text;
- a hook that emits `connectionLost` at the offer step;
- an offer refusal from the core.

Each road states its expected sentence. A Japanese row checks the microphone message through `setCurrentLocalizations`, and the test resets to English at the end. The "cannot start" messages take the form "The call could not start: " plus the reason, passed through unchanged. Only the refused-offer road should show exactly one "signal offer" in the sent list; the others send none.

An `IncomingCallOverlay` sits over the window in these tests, because the error must be told once. The overlay stays quiet while the call screen is open, and the screen speaks. When the screen has already been put away with Escape and the call then fails, someone still has to speak. So there is a second test: the call stays `outgoing` after the screen closes, then a `connectionLost` arrives and exactly one error appears. I expect the overlay or the service listener to cover that case. The exact owner of the message still needs checking against how the overlay is wired.

Answering without a microphone is a separate road. The service should log the call as declined and send a reject, so the caller hears the decline at once. The test pins the exact pair of core commands in order, alongside the error and the closed page. A video call without cameras should go on as audio: the info capsule shows, no error appears, the page stays at depth 2, and `mediaType()` reports "audio".

The call screen should also use `GeneralAvatar` the way the chat header does. I will test that with two solid-colour PNGs in a temporary directory and avatar sources that map `userAvatarPathKey` to those files. The test samples a pixel from the avatar, then changes the user's `avatarUrl` and fires `userReloadUserInfo`. It also asserts there is still exactly one `GeneralAvatar`, so a reload does not stack a second avatar widget. The sources must be reset on every exit path. A small scoped deleter handles that even when an assertion returns early.

Pages delete themselves with `deleteLater`, so waiting for closure means flushing `DeferredDelete`. Three existing tests already inline that spin loop. I'll pull it into a `settlesUntil` helper with the same 3-second limit and use it in both the new and the old tests. Each table row clears errors, sent commands and media flags, so failures do not leak into later rows.